A byte the emulated PC sends after a quiet serial line currently waits for the host clock to reach its start, but then sits in the hold buffer with the bytes that follow it. If the host keeps the PC away, for example by not resting, the device sees that first byte late. A wake-up byte after a pause should reach the device on time, no sooner and no later. Bytes that follow it back to back may still be batched.

Today `on_transmit` treats a byte as starting after a quiet line when its start is later than `m_line_free_at + length / 2`. In that case it flushes what was held and calls `wait_host_time(start)`. It then falls through to the normal path, so the byte goes into `m_held` and only leaves at the next rest, at an overdue poll, before a setting change, at shutdown, or when a later byte after a quiet line flushes it. I want that branch to finish the job itself. After the wait it sets `m_line_free_at` to the current time, pushes the byte, flushes it at once and returns. The back-to-back bytes keep the batching path, with `m_held_since` now taken from the second byte's start. I don't want to shorten the overdue threshold instead, because that would still leave the first byte dependent on how often the host polls.

There is an edge case with the very first byte. `m_line_free_at` starts at 0, so a byte starting within half a character of power-on would count as back to back and never get its direct write. I'll start it at `std::numeric_limits<pc::Nanos>::min() / 2`, which needs `<limits>`. Halving leaves room to add `length / 2` without overflowing. The header comment also needs updating. The tests should pin down that the first byte is readable on the master right after `on_transmit` and that `held_for_port()` is one less. They should also check that the poll, setting-change and shutdown flushes carry only the later bytes, and that each burst's opener goes out on its own.